Each frame, every row band clears its rows to white and then copies the canvas over them, even though the canvas covers the screen. That clearing reads no moving body, so it could run on the second core while the physics steps. Today it cannot, because it is tied up with the band's locked target and its copy bounds. The device itself should clear a range of rows straight to a background picture, filling single-colour rows and copying the others, with white past the picture and the depth set. Tests should pin down exactly what lands where.

Today `RowBand::Run` calls `ClearRows` with the band's `clear_flags`, white and z 1.0. Then, if it has a locked target and a canvas, it walks its rows up to `copy_height`. It asks `DeviceRowColour(y)` for each row and either fills `copy_width` pixels with that colour or memcpys the canvas row. So every covered pixel is written twice. The whole job also lives inside the band, reads the band's own fields, and runs after the physics. The canvas depends on no body, so this is wasted time on the critical path.

I plan to give `RenderDevice` a `ClearRowsTo(first_row, end_row, Background, z)`. `Background` is a plain description: pixels, width, height, pitch and per-row colours. The device writes each pixel once and sets the depth for the whole row. Because it needs nothing but that struct, `PlayScene` can hand it through a `void*` to `BlockSet::Step`, which starts it on the second core next to the body work. The bands then either clear their own rows or wait for that job. The obvious alternative is to keep the copy in the band and only move the white clear off the core, but that still leaves the main cost on the critical path.

The edge cases sit in the bounds. Rows are clamped to the back buffer's height, and the shown width is clamped to its width. Rows at or past the picture's height, and columns past its width, become white (0x00FFFFFF). A null pixel pointer means an all-white clear. A null colour table treats every row as mixed. A row counts as one colour only when its entry is at most 0x00FFFFFF, so a value with high bits, as `kMixedRow` probably has, means "copy". `DibImage` also needs a `DeviceRowColours()` accessor that returns the whole table.

The test should prefill the back buffer with a sentinel so I can check that rows outside the range stay untouched. It should check a mixed row copied pixel by pixel, white past the width and past the height, and the depth value in both rows of the range, one of them at its last column. To prove a single-colour row is filled and not read, it should point `pixels` at different content and still expect the row's colour. Last, a null picture should give white.